The tank bearing check currently subtracts the uplift of the highest groundwater level from the base loads. Uplift relieves the base, so this understates the pressure. Groundwater can stand lower, or be absent, and the settings give no lowest level. The check should therefore also be made with no uplift, state both pressures, and let the larger one govern. The anti-float and bearing figures should also be available to the rest of the analysis, not only as text.

The calculation book should also be clearer in two places. The base-area and overhang-soil lines should say what they cover: half the wall thickness plus the overhang, and soil only outside the outer wall faces. The bottom-slab text should list the user's local and linearly varying area loads, with their values and where they act.

Today `BuildTexts` works the checks out inline. The bearing force is `fk = structure + water + cover + overhangSoil + userDead + live - buoyancy`, and `pk = fk / A` is compared with `fa`. The buoyancy is taken at the highest groundwater level, with the reduction factor applied. That is the favourable assumption for bearing. A tank full of water with the groundwater drawn down presses harder on the soil. The settings carry no lowest level, so the honest reading is that no uplift is deducted at the lowest level.

I will compute two pressures. `pkHigh` is `(loads - buoyancy) / A` and `pkLow` is `loads / A`, and `pk` is their maximum. Since the buoyancy is never negative, `pkLow` governs whenever the base lies below the groundwater. I still keep both in the output: the text shows the reader that the highest level was considered and why it does not govern, and the check keeps that shape should a lowest level ever be set.

I also want the numbers apart from the prose. Rather than keep the formulas inside the text builder, I put them in a `ComputeChecks` function that returns a `TankChecks` value. It holds the resisting weights, buoyancy, Kf, the anti-float ratio and verdict, the summed loads, `pkHigh`, `pkLow`, `pk`, `fa` and the bearing verdict. `BuildTexts` then reads the check totals and verdicts from it, so anything else that reports pass or fail cannot drift from the book.

Some edge cases need care:
- With `upliftHead <= 0` the buoyancy is zero and both pressures are equal. The text then prints a single line saying there is no uplift, not the pair.
- A zero `baseArea` leaves both pressures at zero, as before.
- The anti-float ratio and verdict are only set when there is uplift. A zero buoyancy with positive head still gives a ratio of 0, as now.
- The live sum for case 0 keeps its `ActionInCase` filter and standard-combination factors. That loop now exists in both places, and I accept the small duplication for the text line.

For the slab texts:
- The base area now reaches the outer wall faces. I label the extra part as half the wall thickness plus the overhang, computed as `baseArea - slabArea`.
- The overhang-soil line notes that it lies outside the outer wall faces.
- A whole-slab uniform user area load is now added to the board's `pressure` elsewhere, so those loads are skipped here.

Every other entry in `loads[kUserDead]` and `loads[kUserLive]` gets a line. That covers local patches, with their x/y range in mm, and whole-slab linear loads, written as q0 + gx·x + gy·y in local slab coordinates. Loads are stored along the slab normal, so a `Sign` helper based on `GetNormal().z` turns them into downward-positive values. Whole-slab patches are recognised by a non-finite `x0`. I should still confirm how `gxy` is meant to be presented, since the uniformity test reads it but the formula text does not.

Tests should pin down several things:
- With groundwater above the base, `pk` equals `loads / A`, and `pkHigh` equals `(loads - F) / A`.
- Without uplift, a single line is printed and `pk` is unchanged.
- `bearingOk` flips exactly at `pk == fa`, since the comparison is `<=`.
- `antiFloatOk` flips exactly at a ratio equal to Kf.
- A local downward load on an upward-facing slab prints a positive q with its range.
- The same load on a downward-facing slab prints the same positive value.